Lines drawn into a recording device context (LineTo, Polyline and the other path-stroking calls) paint pixels but leave no record. Blits and text already record what they draw, so a recording misses every line. When it is replayed or spliced into another context, the strokes are gone, or they show up only as pixels captured inside a blit. Stroked paths should be recorded as device-space strokes with their pen and dash-pattern state. Running out of memory while recording must never stop the drawing itself. It should only mark the recording as incomplete.

Today StrokePathOrThrow takes the stroke from the DC and returns early when the pen is null or there are fewer than two points. Cosmetic pens are stroked segment by segment with StrokeLine, transforming each point as it goes and allocating nothing, and that branch returns straight away. Wide pens build a vector of device points and call StrokePolyline. Neither branch looks at dc.recording. The blit and text paths now call RecordBlit, SpliceRecording and RecordText, so strokes are the gap. It matters more because a SRCCOPY splice keeps "lines as lines" only if the source recording actually holds them.

I'll restructure so both branches fall through to one point after painting. There, if dc.recording is set, I record the path. To do that I need the pattern position from before painting as well as after, so I'll capture patternPos into a local before the branch. The recorder gets the same clip, the stroke, and the start and end pattern positions. That way replay continues the dash pattern exactly, and later strokes in the context still pick up from the final position.

For the cosmetic path I could collect device points while stroking, but that would add an allocation to a path that is deliberately allocation-free. An allocation failure there would also propagate out as a drawing failure. So I'll put recording in a separate helper, RecordPath, that rebuilds the device points and calls RecordStroke inside kelmira::Guarded. On failure it sets recording->complete = false, the same pattern RecordBitBlt uses. The wide branch then transforms twice, which I accept for the sake of keeping things separate. Recording runs only after painting succeeds. If StrokePolyline throws, nothing is recorded, and that seems right. The optional start point has to go into the recorded list exactly as it goes into the painted one.

Tests should cover several things. A Polyline and a LineTo into a recording context, replayed onto a fresh surface, should match the directly painted pixels for both cosmetic and wide pens, including a dashed pen stroked over several calls so the pattern offsets line up. A null pen or a single point should record nothing. A forced allocation failure in recording should leave the painted output intact and mark the recording incomplete. I should also check that a splice from such a recording then carries the lines.